When a line of text is flattened with glyph runs recorded, the runs vector grows one push at a time by repeated reallocation. For short lines this leaves the vector holding noticeably more capacity than the runs it ends up containing, and it pays for several reallocations along the way. We want the runs storage sized to fit the line from the start, so memory tracks actual use and growth does not churn.

Right now the flattener is handed the caller's runs vector through `record(runs)` and keeps only a pointer to it. Each time a glyph is placed from its flattened copy, with `n` non-zero and `count_ + n` still within `UINT32_MAX`, it pushes a `GlyphRun` with the serial, offset, count and the dx/dy shift. Nothing reserves space beforehand, so the vector grows by the standard library's growth policy. For a short line that leaves slack, probably about a third more than it uses, and the vector moves several times. Each placed glyph pushes at most one run, so the number of glyphs in the state bounds the run count.

My plan is to make `record` also take that bound. `flatten` passes `s.glyphs.size()`. On the first push, while `runs_` is still empty, the flattener reserves that many. I reserve lazily instead of inside `record` so that a line where no glyph gets a run, for example because all of them fall outside `keepOnly`'s area, does not allocate for nothing. If the caller gives a vector that already holds entries, the empty check skips the reserve and the old growth behaviour applies, which is acceptable. A test should flatten a line with runs on and check that the runs count is correct and that capacity equals the glyph count after the first run.